kv5update only accepts a command's options after the command word. A command line such as "kv5update --in 0 --out 0 check" is refused with a usage error, even though it is a natural way to type it and the meaning is clear. Users should be able to give a command's options either before or after the command word and get the same result. The program's own options should behave as they do now, and a token that no command knows should still be refused. Anything after "--" must be left alone.

Right now ParseCommandLine hands argc and argv straight to app.parse. CLI11 ties each option to the app or subcommand where it is declared, and it only looks for a subcommand's options once it has seen that subcommand's word. So in "kv5update --in 0 --out 0 check", "--in" reaches the top-level app, which does not know it, and the whole line fails with the usage exit code.

I'll leave the CLI11 declarations as they are and rearrange the tokens before parsing. I walk the arguments from the start and stop at the first command word or at "--". For each token I first ask whether the top-level app owns it. If it does, it stays in place. If not, I ask whether any subcommand declares it. If a command owns it, I cut it out along with its values and keep it aside. Tokens that nobody owns stay where they are, so CLI11 still rejects them with its usual message. When the walk ends, the tokens I set aside go directly after the command word. If the line has no command word, they go back at the point where the walk stopped, which is before "--" or at the end, so nothing is lost and CLI11 reports the problem. I could instead redeclare every command option on the top-level app, but that duplicates declarations and blurs which command an option belongs to. Moving tokens keeps the declarations as the only source of truth.

The difficult part is knowing how many tokens belong to an option. A token containing "=" carries its own value and takes nothing more. Otherwise I take up to the option's get_items_expected_max. I stop early at a token that names an option or at a command word. When at least one value is expected, I always take one, even if it looks like a flag or a command word. This means "--in check" treats "check" as the value, which matches how CLI11 would read the same tokens after the command word. An option that expects no value, such as a plain flag, takes only itself. The cut has to be clipped to the end of the vector, because an option at the very end may expect a value that is not there. CLI11 should then report that missing value.

Looking up by name uses the part of the token before any "=", and it checks only tokens that start with "-" and have at least two characters. If two commands declare the same name, the first match wins. That doesn't matter much: the token is only moved, and the command that was actually chosen decides whether it accepts it.

To parse the rearranged tokens I switch to the vector overload of app.parse. That means dropping argv[0] myself. It also means reversing the vector, because this overload takes the tokens last first. The file will need algorithm, string, utility and vector included directly.

Tests should check that "--in 0 --out 0 check" parses the same way as "check --in 0 --out 0". They should cover the "--in=0" form, a top-level option mixed in before the command word that stays put, an unknown option before the command word that still gives the usage exit code, tokens after "--" left untouched, and a line with command options but no command word that still fails cleanly instead of crashing.